The benchmark's --only option has no way to pick out just the DC-scan thumbnail measurements. Today they run only as part of "thumbnails", which also runs the full thumbnail figures over the small JPEGs. That is a lot of extra work when someone wants to profile only the DC path. I want to be able to ask for the DC-scan thumbnails alone under a profiler. I also want the rest of the report to stay complete when the ordinary thumbnails are skipped, in particular the camera walk's floor. The help text and usage notes should list the new part.

Right now the DC-scan figures are produced by RunDcThumbnails(corpus.camera, opt.runs). That call happens only when opt.Want("thumbnails") is true. Otherwise dcScans is a default TDcFigures. So the only route to the DC measurements drags in RunThumbnails over the small set, which costs time and clutters a profile. I'll add a separate part name, "dc", and widen the condition so either "thumbnails" or "dc" computes dcScans. TOptions::Want is checked one part name at a time. An OR of the two calls is the simplest fit, and I don't need an alias table.

There is a coupling to watch. According to the comment I'm adding, the camera walk's floor (camera.floor) normally comes from the thumbnail measurements. In the walks section only treeFloor gets an explicit RunPass with FloorScaledDecode. If someone asks for walks without thumbnails, camera.floor would probably stay empty and the walk report would lack its baseline. So inside the walks block, when !opt.Want("thumbnails"), I'll run RunPass(camera.floor, corpus.camera, FloorScaledDecode) myself. I gate this on "thumbnails" and not on "dc", because my understanding is that only the thumbnails part fills that floor. Whether it really does is worth a look in the thumbnails code before I rely on it. If Want returns true when --only is empty, which is likely, the default run is unchanged and the floor is not measured twice.

The documentation has to move with this. The usage block at the top, the comment on TOptions::only, and the --only help string all need "dc". The help string should say what it means: the DC-scan thumbnails. I'll also check that any validation of --only part names accepts "dc", otherwise the option would be rejected before it ever reaches Want.

A test should pin down three things. Parsing --only dc succeeds and Want("dc") is true while Want("thumbnails") is false. With --only dc the DC figures are filled and the small-set thumbnails are not run. With --only walks the camera floor is still populated.